Each extra output plug-in can already have its own delay and its own follow setting, and both are kept in the settings file. It has no level and no channel choice of its own. A second card driven through another copy of a plug-in may need to play quieter, or carry only the left or right channel, mono, or swapped channels. Those choices should be saved per plug-in file and come back at the next start. A missing or unreadable entry should mean full level and stereo as is.

The settings code stores per-plug-in values under the file name plus a suffix such as ".follow". PluginKey builds the key, ReadPluginNumber reads a number, and WriteSetting writes one. I want two more keys, ".level" and ".channels". The level is 0 to 100. The subtle part is the default: I am not sure what ReadPluginNumber returns for text that does not start with a digit, so I check the text myself first. I skip leading spaces or tabs and one sign, and if no digit follows, the level is 100, the player's own setting. Otherwise I take the number and clamp it into 0..100. A written "-5" therefore reads as 0, and 250 reads as 100. The write side clamps the same way. For channels a number is the wrong fit, because a person editing the file should read "mono" or "swap". So I store text through ChannelChoiceText and parse it with ChannelChoiceFromText, and anything unrecognised is stereo. Without a settings file, both reads give the defaults.

Other code has to follow. The header needs the four declarations. Discovery should set each entry's level and channels from the file, as it does for the other settings. The dialog needs level and channel columns and should keep the original values so Cancel can restore them. Tests should pin down these cases: empty text, spaces, "+"/"-" followed by no digit, a negative value, a value over 100, an unknown channel word, and a write followed by a read of each choice.